A few assertion lines in the phonebook test files run past the project's column limit, so the formatter flags them and they are awkward to read side by side. These statements should be rewrapped to fit the limit, with test behaviour unchanged.

In the table-copy test, the second expectation wraps a lambda that calls StoreSingleNumber with "DESKS" and "5550123" inside changed(), all on one line. Its sibling with "DESK" and "5550124" is one character shorter and fits. The "DESKS" line is just over the column limit the formatter probably enforces. The phonebook file tests have the same problem: an EXPECT_EQ comparing TableImage against PatternImage(1) with a trailing comment, and one comparing 70 * 32 prefixes of TableImage and PatternImage(10).

I will break each statement where the formatter would. For the lambda, that is after EXPECT_TRUE( with the changed(...) call on the next line. For the two EXPECT_EQ calls, the second argument moves under the first. I will not shorten names or pull the lambda into a local variable. That would differ from the neighbouring expectations and change more than the layout needs. Nothing semantic changes: the same arguments, comparisons and comments remain. No new test is needed beyond confirming the suites still pass and the formatter's check comes back clean.